When the formula parser hits a character it can't handle, the error message repeats that raw byte inside quotes. For non-ASCII input such as "A é", this puts a lone lead byte into the message, which is then invalid UTF-8. Error messages should stay valid UTF-8 while still telling the user which byte was rejected.

The tokenizer's fallback path builds its error as "unexpected character '" plus the single byte c plus "'". That is fine for printable ASCII. For text like "A \xc3\xa9", though, the tokenizer stops on the first byte, 0xC3, and copies it into the message on its own. The message string is then broken UTF-8, and anything that prints, logs or encodes the Status may choke or garble it. Control characters also come out unreadable.

I'll add a small helper that keeps the quoted form for bytes from 0x20 up to but not including 0x7f. Any other byte becomes "byte 0x" followed by two uppercase hex digits. I build the hex by hand from a table, which avoids pulling in stream formatting. I'm not trying to decode the full UTF-8 sequence. The tokenizer works byte by byte and the position is a byte position, so naming the byte is consistent with that. The test should pin the exact text "unexpected character byte 0xC3 at position 3" for "A \xc3\xa9". Existing cases like "A ? B" should still pass.